The fuzz target for the conversion run still speaks the old interface. It builds a Transcript and hands it to processText. Its memory phoneme output has one method that writes the whole file from a CharList. Its reference path resets sentenceBuffer and reads phoText back. The run no longer takes a transcript, and the phoneme file is now built as a draft the run writes into and then finishes. The fuzzer needs to build against this and go on checking the same properties as before. Otherwise the fuzz coverage of sentence cutting and transcription is lost.

Today the fuzz harness declares a Transcript, passes it to processText along with a StringConsole and its own MemoryPhoOutput, and checks the outcome against whether the text holds a mark. MemoryPhoOutput implements writePhoFile by counting the write, clearing its string and streaming the CharList up to the given length into it. The reference check then cuts the same text into sentences by a plain restatement of the rule. It empties reference.sentenceBuffer before each transcribeSentence call and reads reference.phoText out by its length, to compare with the run's file. Elsewhere the run now cuts text straight into a PhoTextSink, and processText takes only the text, console and output. PhoOutput exposes startDraft, returning a PhoDraft with room, took, print and finish, so none of those calls compile here any longer.

I mirror the test double the unit tests get. MemoryPhoOutput's startDraft returns a private Draft that keeps its lines in a PhoTextBuffer. Draft hands room and took through to that buffer. On print it writes its text to the console. On finish it bumps the owner's writes counter and copies its text into file. The fuzzer keeps its own writes and players counters rather than the test header's event list. I could include the shared test header, but it records events as strings and carries failWith, which the fuzzer has no use for. A small local class keeps the harness standalone.

The subtle point is the trailing line end. The buffer holds every phoneme line ending in a line break, but the file and the listing end without the last one. So the draft's text is the content minus its final byte, and an empty buffer has to stay empty rather than underflow the substr length. The reference side needs the same cut. There transcribeSentence writes into a PhoTextBuffer directly, since it is a sink, and there is no sentence buffer left to reset between sentences. Its file is content().substr(0, size - 1). That path only runs when the text holds a mark, so at least one sentence has been transcribed. I still need to check that every transcribed sentence leaves at least one line end, or the size - 1 would wrap. The console comparison keeps its form: the run's console must equal the reference console followed by pho. That now relies on print writing the same trimmed text.

Nothing about the properties under test changes. A text without a mark must still give noMark. Phoneme lines must still look like phoneme lines. The one-run file must still equal the sentence-by-sentence file byte for byte. The includes gain memory and span for unique_ptr and the room spans, and the using of CharList goes.

The fuzzer is itself the test. Its job remains to pin down that the draft written by the run, trimmed of its last line end, matches a reference transcription. That reference is built by feeding the same sink type one sentence at a time, and the console must carry the listing exactly once at its end. A quick run over the existing corpus should confirm the harness builds and reports no differences.